When a game leaves out InitScreen entirely, the checker reports "InitScreen 0 names the root", which reads as if the author had written 0 on purpose. It should instead say plainly that InitScreen is not set, and that it needs the Key of the first screen.

In GameChecker, the root's InitScreen is read with Int and looked up with FindByKey. If nothing is found, or the lookup lands on the root, the checker reports "InitScreen N names no element" or "names the root". When the field is missing, Int probably yields 0. FindByKey(0) then resolves to the root, so the author sees the "names the root" wording for a value they never wrote. That is the confusing case. I'll add a branch ahead of the existing one for init == 0 with start being the root, and report "InitScreen is not set…" with a hint to give it the first screen's Key. Every other bad value keeps the existing wording.

I'm keying on the value rather than on whether the field is present, because the checker already works from Int. The catch is that an explicit "InitScreen: 0" gets the same "not set" message, which still fits. If the root has its own non-zero Key, 0 probably finds nothing and falls back to "names no element"; that needs a look. The test should delete the InitScreen line and expect the report on root at the "class: TQXDB" line, since there is no InitScreen line left to point at.